Finishing a sheet currently starts extra work in advance. The sheet is encoded as JPEG on a helper thread, and its preview reduction is made ahead of time. Several save and shrink functions carry optional parameters that exist only to accept these early results. This adds a copy of the sheet, a thread, and a second path through every save and every preview. Those paths have to agree with the normal ones but are hard to check. I want saving and previewing to work from the sheet as it is at the moment they run, through one path each, as they did before.

Right now `SaveBitmapAsJpeg`, `SaveSheetFile` and `SaveIndexSheet` each take an optional `Encoded` callback. When it is given, the JPEG bytes come from it instead of from `EncodeJpeg(*Bitmap, Form2->JpegQuality())`. `SheetEncoding` supplies those bytes. It assigns a copy of the sheet, encodes it on a `HelperThread`, and joins the thread in `Take`. On the preview side, `HighQualityShrink` takes an optional `Ahead` bitmap and copies its rows with `memcpy` when its width and height match. `ShrinkAhead` builds such a bitmap with `AreaShrink`, and `ShowSheetPreview` and `ReducePreviewAhead` pass it along. The `Ahead` check compares only dimensions. It cannot tell whether the sheet changed after the copy was made, so a stale reduction would be accepted without complaint.

I am taking the parameters out entirely rather than leaving them defaulted to `nullptr`. If I only stopped passing them, the dead branches, the extra includes and the promises made in the comments would all stay behind. With the parameters gone:

- `SaveBitmapAsJpeg` goes back to `SaveJpegFile(*Bitmap, Form2->JpegQuality(), Path)`. That function writes a temporary file beside the target and renames it over the target, so a failed write still leaves any earlier file in place.
- `SaveIndexSheet` encodes with `EncodeJpeg` directly, then patches the density as before.
- `HighQualityShrink` always calls `AreaShrink` into `ViewOf(Target)` when it is not working in place.
- `ShrinkAhead`, `ReducePreviewAhead` and `SheetEncoding` are deleted.

The refusal checks, the message pumping, the `ShrinkInterrupted` results and the `catch (const std::exception&)` that returns `NotWritten` after a box all stay as they are.

Other things that follow from this:
- `FinishSheet` has to stop building the encoding and stop calling the ahead reduction before saving and previewing. Its body still needs a careful read.
- The `<vector>`, `<cstring>` and `HelperThread.h` includes can go.
- `<functional>` in the header is probably still used elsewhere (for example by `NextBatchPhoto`'s neighbours), so it needs a check before removing.
- Any other callers that pass `Encoded` or `Ahead` must be found and updated.
- `HelperThread` may now be unused, which is worth checking.

For tests, I want to pin down the following:
- A saved sheet file matches a plain encoding of `SheetBitmap` at the configured quality, with the layout's dpi written into it.
- An index sheet still takes the first free number and never replaces an existing file.
- The preview reduction still returns `ShrinkInterrupted` when the state is disturbed during the pumps.
- A sheet changed just before the preview is shown produces a preview of the changed sheet.